The utilities module still carries a file-size helper that wraps a POSIX stat call and pulls the sys/stat.h header into an otherwise Qt-based file. It appears to be dead weight now. I want it gone, along with its declaration, so the module stays lean and portable.

The utilities source includes sys/stat.h for one reason only: FileSize. That function calls ::stat on the name, returns 0 when the call fails, and otherwise returns st_size cast to int64_t. The header declares it with a comment saying it gives 0 when the file does not exist. I believe nothing calls it any more. That still needs a look, though: I have to search the project for every FileSize caller before deleting it. If a caller turns up, I should move it to something Qt already provides, such as QFileInfo::size, rather than keep a raw POSIX call here.

Removing the function means removing the declaration and its comment from the header, and dropping the sys/stat.h include. Nothing else in this file appears to need that include. There is no new behaviour to test. The check is that the project still builds and links, and that existing tests for CenterForm and BrowseForFolder still pass. Any leftover reference to FileSize would show up at compile or link time.